An xz file of zero bytes has no defined outcome when its lines are read. The documented failure cases (not xz, cut short) suggest it fails, yet an empty file should simply have no lines and succeed. The reader and its documentation should both say so.

The comment on read_xz_lines lists when it returns false: the file cannot be opened, is not xz, is corrupt or cut short, has trailing bytes after its last stream, needs more than kXzMemoryLimit, or a read fails. It never mentions a file with no bytes at all. liblzma, asked to finish on empty input with concatenated streams, probably reports it as truncated or not xz. So today an empty file likely counts as damage. I want zero bytes to mean zero lines and a true result, so the caller never gets a callback and sees no error. I am recording that in the same sentence that describes what gets delivered.

The decode loop still needs a look, to make sure the zero-byte case is caught before liblzma treats it as a cut-short stream. Nonempty garbage, and a stream cut short after at least one byte, must still fail. A test should check three things: an empty file returns true with no lines, a single stray byte returns false, and valid content is unaffected.